The "specify labels" dialog used when several variables are combined on one chart target is only a bare prompt today. It has English "OK"/"Cancel" buttons and no Help. The labels appear as a numbered run of text instead of a two-column list of chart label and variable label. It has no picture and no explanation. The dialog should look like the real one, with Chinese OK, Cancel and Help buttons, a picture and an explanatory text. Help should open the graphics help at this dialog's topic and leave the dialog open. Scripts should still be able to press buttons by either their English or Chinese name.

Right now CtAgvCombineDialog::DoModal builds a prompt with the buttons {"OK", "Cancel"}. It packs the value and category names and each opening label with its variable label into one text string, and maps two results. The prompt structure has no way to carry a table, a picture, field captions or a help action. Help needs a new concept: a button that does not close the prompt. So I am adding a help button index and an onHelp callback to Prompt. RunModalPrompt will loop and ask the responder again while the answer is the help index. That keeps every dialog's result mapping simple. The alternative is to treat help as a result in the results vector. That would close the dialog and force each caller to reopen it, which is wrong.

The help action loads the help file path from the kestwin registry Directory value and calls ShowHelp with a new template id for this dialog. The labels become a table with columns from LoadStr(406) and LoadStr(405) and one row per label with its variable label. The existing "label1".."labelN" fields stay, and "order" describes how the rows are reordered. The button list grows to three, so the results list needs a third entry. I map it to Cancel, because the help index never reaches the mapping.

Switching the button text to Chinese would break existing scripts that answer "OK" or "Cancel". So LabelMatches should treat OK/确定, Cancel/取消 and Help/帮助 as the same in either direction. The test should drive Help and then OK with a reorder and a renamed label. It should check that exactly one help request carries the template id and that the responder saw two prompts, the second with the new buttons, picture, columns and rows. It should also check that the combine syntax reflects the new order and label "Wage", and that Cancel under both names leaves that syntax unchanged.